The same wide/UTF-8 conversion code appears in several places. This diagnostic tool, the cloud check, the IME module and the services client each carry a near-identical copy. The tool's directory-removal helper also lives under the runtime-check tool, yet tests and other tools use it too. These utilities should live in one shared place, so that fixes and behaviour stay consistent everywhere.

Today this diagnostic's `utf8` makes two calls to WideCharToMultiByte with WC_ERR_INVALID_CHARS. The first sizes the result and the second fills it. It returns an empty string if either call fails. The other copies differ in how they report failure and in the length limits they check. The cloud check substitutes an error code string, the services client throws a Failure, and the IME module returns empty. The cleanup at the end calls `RemoveTree` in `wendrake::runtime_check::detail`, which is a header from the other tool.

I'm moving conversion and tree removal into `common`. The shared converters return an optional, and each caller maps an empty optional to its own failure policy. A single fixed failure behaviour wouldn't fit all of them. Here that is `value_or(std::string())`, so invalid input still yields an empty string as before. I need to check that the shared function handles empty input and oversize lengths the way the old code did. The old code returned empty from a zero-length conversion. `remove_tree` must keep the old behaviour: it unlinks reparse points without following them, clears read-only before deleting, and treats a missing path as success. The runtime-check test that proves linked folders survive should switch to the common name and keep covering this.